Charts painted into a back buffer at a pixel ratio above one are slow: every one-pixel line that the mapping widens is drawn as several separate one-pixel lines, each traced again from scratch. The result must stay pixel-identical, but these repaints should be faster, and charts at ratio one should not pay for the check.

Today DrawWidenedHairline loops over the pen's width and draws each shifted thin line on its own, so the tracer walks the same segment once per copy. Since the copies differ only by a whole-pixel shift across the main direction, I can trace once and replay the runs moved. The writer needs a way to draw such copies, and the helper that builds the line style should be shared between RasterLines and the widened path. I only take that route when the first and the last copy both pass LinesFit, since the painter cuts lines beyond the image and that moves pixels. Every copy lies between those two, so they all fit. Otherwise the existing per-step loop stays.

WidenedHairline runs for every line and figure, so I move it inline into the class and test state.pen.width > 1 first: on a canvas that does not scale up it is one, and the check ends there. RasterPolygon also takes the device state, probably so its callers can pass what they already hold. A test should compare LineCopies against the same lines drawn one by one: rising and falling, solid, dashed and dashed with opaque gaps, under rectangle and polygon clips.